The dialog sources, the shared command-building header and the dialog tests do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Short functions are sometimes squeezed onto a single line. Some lines are wrapped near 120 columns, and template headers and access specifiers are laid out differently from file to file. This makes reviews noisy, because unrelated layout churn gets mixed into real edits. I want these files brought to the project's agreed formatting style throughout, with behaviour left exactly as it is: no logic, strings or control order changing.

The dialog source currently follows an older layout. Trailing comments sit two spaces after the code, as with the closing namespace comments and the note after the worker join. Template declarations put the template header on its own line. Long expressions run out to about 120 columns before wrapping. The expression that builds the forward-name fragment is one example, along with the initializer list of controls that StartRun disables, the taskbar state choice in RestoreIdleState, and the callback pair passed to SearchMailFiles. The sibling dialog file, the test file and the header with OptionFragments show the same habits. Tr is written as a one-line body, one for-loop packs its statement onto one line, the test class has `private slots:` flush left, and there is a `do` with its body on a single line.

The need is purely consistency. Running the formatter with the project's settings gives a narrower column limit, probably around 100 judging by where lines now break. It also gives a single space before trailing comments, template headers joined to the declaration, no single-line function bodies, indented access specifiers, and aligned columns in brace lists. I would rather apply the tool across all the touched files than hand-edit a few lines. A partial cleanup would just trigger the same churn on the next edit to any of them. The tool also keeps the style reproducible.

The main risk is an accidental semantic change, so I check the spots where layout meets meaning. The `do widget = widget->nextInFocusChain(); while (...)` loop in controlsInTemplateOrder must keep its body and condition after the statement is split onto two lines. The initializer list of QWidget pointers in StartRun must keep all twelve controls in the same order. In the forward-name code, the ternary that picks "[UNKNOWN-MESSAGE]" when the name is empty must stay intact across the new wrap. The OptionFragments member comments are doc comments. Realigning them must not detach a comment from its member, and the option text in each, such as " /FW", stays untouched. Column alignment inside the expected QStringList in the tests changes only whitespace between literals.

Nothing else should need to change beyond the formatter configuration itself, if that is not already in place. I will check that the repository's format file matches what this produces, so later runs stay stable. I will also check whether any lint or CI format step needs the same version of the tool. Other sources in the project that were not reformatted probably still deviate and could follow separately.

For verification, the existing tests are the right pin. controlsInTemplateOrder confirms the tab chain, texts covers the labels in both languages, and the run and command-building tests cover the fragments. They should pass unchanged. A formatter dry-run in check mode over these files should report no differences, which guards against drift.